The extended panel can only fill its background with the solid Color, or with nothing when Color is clNone or when printing without PrintVurPanel. Users want an optional gradient fill for the panel that repaints when changed and can be removed again. Round-cornered panels should still show the panel colour in their corners.

Today FillPanelRect on TCustomVurPanelExtended returns early when printing without PrintVurPanel or when Color is clNone. Otherwise it erases the rect with a solid brush in the front plane. The panel has a back image but no way to hold a gradient, so the header needs the gradient include, a member owned through unique_ptr, and accessors. I will create the gradient lazily on first GetGradient, because most panels never use one and should not pay for it. A separate FindGradient lets the paint path check for a gradient without creating one. SetGradient(nullptr) frees it and invalidates, and any other value is copied through Assign. Because the change callback is wired to CanvasChanged, later edits repaint the panel.

FillPanelRect then works out two cases. A visible gradient fills the panel. The plain fill still follows the old printing and clNone rules. With round borders the gradient does not cover the corners, so the plain colour is erased first there. Tests should check that nothing is created by reading FindGradient, that Color is ignored while the gradient is visible, and that round-corner panels keep the colour in their corners.